Replaying a stored stage plan behaves badly when a talk, rather than a story scene, is running at the start. The lead-in is not skipped for a talk, and when no talk or scene is running, an already failed play goes unnoticed. Replay should treat talks like scenes and should stop with the failure reason up front instead of playing keys into a lost game.

In ReplayStoredPlan, the lead-in loop confirms through an opening scene for up to 20000 frames while game.storyScene holds. It consumes the plan's leading zero keys, then waits up to kMaxArrivalWait frames for EnemyPhases to match afterLead. The later key loop already uses TalkOrSceneRuns() to detect interruptions, so the lead-in condition is narrower. A talk box open at replay start probably ends the loop at once and leaves the dialog unconfirmed. I'll use TalkOrSceneRuns() in the loop condition so both paths agree. That helper presumably covers storyScene as well, but I should check.

The branch that has no scene or talk then starts pressing keys without asking whether the run has already failed. I'll add an else branch that calls watch.Check(). If it reports PlayWatch::kFailed, the function returns fail(watch.why()), reusing the existing failure channel instead of inventing a new message. Tests should cover three things: a plan that starts under an open talk still aligns enemy phases; a replay that begins with a failed watch reports its reason; and an ordinary start still runs every key.